Automatic backups already share unchanged attachment and history files with the previous package, but every package still writes its own manifest, even when the library has not changed and the text would be identical. Sharing the file-level call for this is not enough: the backup has to know which file it actually shared, so it can check it is the manifest it expects and remember its digest. If that manifest is replaced while the package is built, the backup must write its own. Sharing should also stop paying for a failed clone on every file when the file system cannot clone.

Today shareFile(from, to) opens `from` without following links, fstats it and gives up unless it is a regular file. It then creates `to` and tries a FICLONE. If that fails, it falls back to linkat on the /proc/self/fd path of the descriptor it already holds, so it links the file it opened, whatever now stands at `from`. The caller only gets a bool back. It never learns the inode, size or modification time of the file that was really shared, and it has no chance to refuse that file once it is open.

For the manifest, that gap matters. The backup wants to share the previous package's manifest only when it is the exact file whose digest it remembers. A check by path followed by a share by path leaves a window in which the manifest can be swapped, which is what the new test does from inside the Attachments create hook. So I am adding an overload that takes an `accept` predicate and returns optional Properties. The predicate sees the properties of the descriptor that is already open, before anything is created. A refusal returns nothing and creates nothing. On success it returns the properties of the new file. For a clone that means an fstat of the output descriptor, because a clone is a new inode. For a hard link the source's properties are the right answer, since it is the very file under a second name. The old bool form becomes a thin wrapper that passes a null predicate. To avoid building Properties from a stat in three places, I am pulling the stat-to-Properties conversion out of properties() into a helper that it and shareFile both use.

The second need is cost. Each share that cannot clone still makes `to`, runs the ioctl, and then probably has to remove `to` again before linking. A backup does that thousands of times. I am keeping a small mutex-guarded list of devices whose file system answered EOPNOTSUPP or ENOTTY, and skipping the clone attempt for those devices afterwards. Other errors, for example a refusal of one particular pair, are not recorded, because they say nothing about the file system as a whole. A list is enough here, since only a few devices are ever involved. It is keyed by the source's st_dev, which is reasonable because a clone has to stay on one file system anyway.

Edge cases. If fstat on the clone fails, I throw inside the existing try, so the catch drops the descriptor and unlinks `to`, as it does for other failures. If linkat fails, the result is empty, matching the old false. If the open or the fstat of `from` fails, or it is not a regular file, the result is also empty. The predicate is called only once and only for a regular file.

Elsewhere, the header needs the new declaration and its doc comment. PackageMemory needs remember and find overloads keyed by Properties, so the digest can be tied to what shareFile returns. The backup needs a writePackage attempt that may take the previous manifest, plus a manifest writer that can work from known digests to decide whether the text would match. I still need to look at how those call sites handle an empty result and fall back to writing.

Tests should pin down four things. An unchanged library's next package shares the manifest inode. A changed note gives a manifest of its own that still validates. A manifest replaced midway is not shared: the run reports no error, the new manifest has a different inode but the same bytes, and it validates. A unit check that a refusing predicate leaves no file at `to` would also help.